Curves of two variables, such as spherical and the new surface types, can only be drawn as a line or as points. Users want to see such a grid as a surface: a mesh with its hidden parts removed, or filled and shaded cells. That way its shape reads clearly in 3D. The explorer's drawing-style box should offer "Yüzey" and "Gölgeli Yüzey" for those types only.

Today TCurveStyle holds only csLine and csPoints, and the comment says any other value draws nothing. So a stored style can only name a line or points. I add two values after the existing ones, csSurface and csShaded, so that the stored 0 and 1 keep their meaning. I also add a count constant and a small IsSurfaceStyle predicate. Callers can then test for either surface style in one place instead of repeating the pair, and the explorer's double click can cycle through all styles without hard-coding four.

The explorer needs to offer the two surface entries only for the two-variable types. When the type changes to a one-variable one, such as cylindrical, it must fall back to csLine. The renderer must draw the hidden-line mesh and the lit fill, probably in both raster and painter output. Tests should pin down the combo counts (4 against 2), the wrap-around from csShaded back to csLine, and that a shaded choice survives a switch between parametric and spherical.